The installer now checks a package's versions against the game's version.ini and merges art packs, and the example package has been updated to carry both. The GUI tests still build the sample game without an art pack or version.ini, so a full installation of the example package cannot succeed. The package descriptions these tests generate also carry a Version, which would now trigger a version check they were never meant to exercise. The GUI tests should cover the new pack step and closing message, and version-less packages should keep installing exactly as before.

The GUI test file has two kinds of package. s_Description builds an Update.dat on the fly for most tests. Its VersionInfo names velmora.exe and also gives Version 1.0. The fixture behind the full-installation test copies the real example package from the source tree: its files and Update.dat. It then expects the window to show the copied lines, the "file copy complete" line (2022) and a separator of 54 dashes. Both kinds predate version checks and pack merging, and the installer now acts on both.

For s_Description I drop the Version and keep the Application alone. That is the form packages had before versions existed, and such a package should install unchanged, with no version check and no version.ini written. The other way would be to give every generated game a matching version.ini. That would drag the version decision into tests about unrelated window behaviour. The decision is pinned down in the update command's own table-driven tests, where the reinstall question and refusal lines are covered. A short comment in s_Description records why the Version is gone, so nobody puts it back.

The example package now has an art pack that merges into the sample game's art pack, and its Update.dat probably lists it with a version the sample game fits. So the fixture must also copy art\patch.pak into the package, along with Cobblepak.dll from the program folder, since the merge is probably done through that library loaded beside the package. It must create the game's data folder and write data\art.pak and version.ini from the example game, so the version check passes and the pack has a target. The worker-level pack tests build their packs with mwtest::PackBytes. Here I read the committed example files instead, because this test is about the shipped example working end to end.

The expected lines in FullInstallationThenRunGameStartsTheGameAndEnds change order. After the copied lines comes the resource-processing line (2025), then the copy-complete line (2022), then the new "upgrade complete, you can enter the game" line (2030), then the separator. s_Line needs those two catalogue strings so the comparison matches exactly. The test should keep asserting the whole line sequence and that ID_UPDATE ends disabled. That way the pack step's place in the sequence and the final message are both pinned.